On POSIX, a folder unpacked from a Windows archive can hold file names in Windows-1252 rather than UTF-8, such as "Gest\xE3o". The current conversion between file names and UTF-16 rejects those bytes, so the tool cannot open or find such files. Every byte string should map to a UTF-16 name and back to exactly the same bytes, so these files can still be found by their Windows-style paths.

Today utf16ToUtf8 rejects any unpaired surrogate, and utf8ToUtf16 gives nothing when the bytes are not valid UTF-8. A directory entry whose name is not UTF-8 therefore has no UTF-16 spelling and cannot be matched or opened. I want a lossless file-name mapping that sits next to the strict conversions. Each byte that utf8SequenceAt cannot decode becomes the lone surrogate 0xDC00 plus the byte, so 0x80–0xFF map to U+DC80–U+DCFF. On the way back, only those units turn back into bytes. I am not loosening utf16ToUtf8 itself, because profile text and other callers should keep rejecting bad input. Instead I factor the loop into one helper with a flag and expose utf16ToUtf8 and fileNameFromUtf16 as two thin callers.

The edge cases are a lone lead surrogate, which fileNameFromUtf16 must refuse; U+DC7F, which sits below the byte range and must be refused too; an encoded surrogate like ED A0 80 and a truncated C3, which must both survive a round trip; and a well-formed four-byte emoji, which must stay a normal pair. The test should check that each sample round-trips and that the two sample spellings are correct. Its last check is that fileExists finds a file under "Gest\xE3o" when given an upper-cased Windows path that uses U+DCE3. For that, the path resolution code probably needs to switch over to the new functions wherever it converts names, and that still needs a look.